Loading a picture costs more than it needs to, and scripts often load pictures over and over. Today every load reads from the file until a 16 KB buffer is full or the file ends. So even a small block picture or tile-sized BMP takes an extra read that only returns end-of-file. Every BMP load also asks for the file's size, and each load allocates strings while building the path. I want an ordinary picture to load with one read, no size query and no allocation. The results and error messages must stay as they are now.

Right now `load_image` opens the file and calls `read_start`. That function loops on `read` until the whole 16384-byte thread-local buffer is full or `read` returns 0. For any file smaller than the buffer, which is nearly every picture, the first read returns everything and a second read is needed just to see end-of-file. The byte count then goes to `load_block` or `load_bmp`. `load_bmp` then always calls `fstat` to check that the pixel rows fit in the file, even when the rows are already sitting in the buffer. On top of that, a long name is cut with `substr` into a fresh string, and `resolve_path` returns another one. So every load allocates.

My plan is to read lazily, asking only for as many bytes as each step needs. I'll add a small `PictureStart` holding the fd, buffer, capacity, the count read so far and an end-of-file flag. Its `want(bytes)` reads until it holds `min(bytes, cap)` bytes or reaches the end. Each `read` still asks for `cap - n`, so one call normally brings in the whole small file, and the loop stops as soon as the goal is met. No second read is spent discovering the end. `want` returns false only on a real read error and retries on EINTR. A short file is not an error there. Callers keep their own checks on `n`, so the messages "reading the header of", "the headers are cut short" and "the colour table is cut short" stay. I also considered keeping `read_start` and just skipping the `fstat`. That still leaves the extra read, and lazy reading fixes both problems.

In `load_block`, I want the header first, then `header + min(length, kScnBytes)`. The copy count is still bounded by the length field, by what was read, and by `kScnBytes`. So a file shorter than its length field still loads what it has, and the buffer still can't be overrun. In the BMP parser, the `need` helper calls `want` before checking, and the colour table does the same. For the rows, I compute `rows_end`, clamp it at zero, and `want` it. If it fits in what was read, no `fstat` is needed. If it doesn't, and `at_end` is set, then `n` already is the file size. Only when the buffer filled before the end do I fall back to `fstat`. `load_bmp` now takes the `PictureStart` and uses `start.fd` and `start.data`. The row fetching further down probably still uses pread for large files, but I need to check that it no longer expects the old arguments.

For the path, I'll keep a thread-local string and fill it through a `resolve_path_into` that writes into it. A `string_view` of the name, `substr(0, kNameLimit)`, handles both short and long names without a copy. That helper still has to be written alongside `resolve_path`.

Edge cases: an empty file must still give "reading the empty". A read error at any stage must map to "while reading" or to the matching "cannot be read" message. A `rows_end` larger than the buffer capacity is capped inside `want`, which is why the `fstat` path has to stay. The clamp keeps a negative `rows_end` from turning into a huge size_t.

Tests should cover:
- Block files of both layouts load the same as before.
- A block file truncated below its length loads partially.
- A header-only file is rejected.
- A tile BMP and a BMP larger than the buffer both load.
- A BMP whose rows run past the end still reports "the pixel rows are cut short".
- A name longer than `kNameLimit` resolves to its truncated form.
- Ideally, a source that returns short reads, such as a pipe, still loads correctly, which exercises the loop in `want`.